When the scanner opens a cold camera file, it reads only about the first 20 KB. The kernel's sequential read-ahead still makes the disk send several times that much, and the next file's read waits behind it. Scans of many files should pull from disk only what they actually read, on every platform's file-opening path.

OpenInputFile takes a path and a lookup mode. Every file opens the same way, so the kernel reads ahead on every first read as if the read were sequential. The POSIX reader already issues its own 64 KB request when a read misses the page cache. That makes the kernel's extra window pure waste for ScanFile. I want callers to declare how they will go through the file, with a default of reading straight through so existing callers don't change. The POSIX side can then turn off read-ahead for files read in parts. The declaration has to reach this Windows OpenInputFile too. Here I take the parameter and ignore it, and keep FILE_FLAG_SEQUENTIAL_SCAN. I haven't measured how far Windows reads ahead, so I leave its behaviour as it is and say so in a comment.

The header default and the signature have to agree on all platforms, and ScanFile has to pass the new mode. The test is POSIX-only. It drops a 2 MB file from the page cache, then reads 16 KB and then 4 KB, and counts read_bytes from /proc/self/io. Read in parts, the disk should send at most 64 KB. The test skips when the filesystem keeps the file in memory or the kernel doesn't count the bytes.